The menu forms can't yet do several things that form authors need. No action hands control back to the game and ends the menu session. The "always connected to the internet" and "last web access succeeded" flags can't be set or read from a form. A form also can't build a web-form query string from literal name/value pairs or from edit, check box and choice box controls. Form files should be able to use all of these. The always-connected setting must persist machine-wide. Web-form values must be properly escaped so that submitted data isn't corrupted.

The actions test suite already covers page navigation, the progress bar actions, the plain form-string clear and append actions, and a table of actions that must answer false when no menu session exists. The new behaviour has no coverage: returning to the game, the two connection flags, and the web-form append actions. I'm adding the action classes, so this file needs to pin down how each one behaves. It also needs the arcade state header for the session and flag fields, and the registry header for reading hives directly.

Return-to-game differs from the other navigation actions. It doesn't go through the current form manager. It calls `EndMenuSession` on the arcade state and returns true. The test therefore sets up a running session with one pending object. It hooks `closeSessionForms` so that the pages shown by `ShowControls` actually close. It then checks three things: `SessionRunning` drops to false, the pending objects are cleared, and `Current()` reports no page. The hook is a captureless lambda that reaches the form manager through a function-local static pointer. The test resets the hook to null at the end so later tests don't call into a dead manager.

For the connection flags, the point that is easy to get wrong is where they are stored. AlwaysConnected has to land in the machine's hive under the library's key, not the user's. LastWebAccessSucceeded lives only in memory. A small helper opens the key read-only, queries a DWORD, and returns -1 if the key or value is missing or the type is wrong. That lets one assertion express "absent". The loop runs the setter with "New State=1" and then "New State=0". After each call it checks the state field, the getter's answer, and the hive contents. Afterwards LastWebAccessSucceeded goes back to true, since other tests probably assume that default.

The web-form append actions get a table-driven test because the edge cases are many and similar. A field is preceded by an ampersand only when the form string already has content, so the first row expects a bare "a=1". Values must be escaped: `&`, `=`, `+` and `%` become percent codes and a space becomes `+`. The edit control text "a&b=c+d 100%" exercises all of them at once. Each row should also fall back to an empty value when the named control is missing or is the wrong kind: a label given as an edit control, no control name at all, or an unknown check box name. The check box row expects the checked string, which relies on the fixture's check box probably being checked, so I'll confirm that. For the choice box, the form strings are indexed by the selected item. An index past the end of the list uses the last string, and a missing list gives an empty value. Naming a control that isn't a choice box also gives an empty value. The test selects the combo item before each row and compares the string against its value before that row.

The name/value-pair action also needs a current form manager. It therefore joins the table of actions that answer false outside a menu session, alongside the existing form-string actions. Return-to-game stays out of that table because it works through the arcade state rather than the manager.

Separately, minimising the application should now also minimise the game's host window, because the desktop only comes forward once that window is out of the way. Testing a real window minimise is awkward here, so I'll leave that change to manual checking rather than assert on it in this suite.